When the signs palette is already open and is invoked again, it is only restored with showNormal(). It should come back the same way the other tool windows now do: restored and in front. It must still leave keyboard focus with the sheet, because it never takes the focus.

Right now TFrmSign::showFor handles an existing instance by calling showNormal() and nothing else. The other tool windows are moving to a shared ToolWindows::restore helper in app/shell. These include the variable list, the debug window, find, the format tool and the formula keyboard. Left alone, this palette would be the one that reappears differently. It should probably also be brought in front the way the others are. The sign palette inserts text into the editor through EditorInsertion, so it must never take the keyboard away from the sheet's editor. So I call restore with activation turned off, the same as TFrmGKeyboard and TFrmFormatTool. I add a short comment saying why.

This needs the ToolWindows include. Nothing else in this file changes. I am not touching the constructor's window flags here. Whether TFrmSign should use ToolWindows::ownedFlags like the others still needs a look. A test should pin down three things. Calling showFor a second time returns the same instance. It un-minimizes that instance. Focus stays on the sheet and does not move to the palette.